Store functions such as the frame-blob writer report failure as a bare QString, where an empty string means success. That is easy to misread and does not match calls that already return a result object. They should return a proper success-or-error result, and every caller and test should keep working.

StoreFrameBlob runs an UPDATE on FHBB_FRAME or FBB_FRAME through ExecQuery and then throws the result away by returning only its error() text. The elimination store functions (CheckEliminationCandidate, PromoteItem, SetEliminationMode, DemoteItem, SetAllItemModes) work the same way. Callers can only check isEmpty(), and the header comment ("Empty on success") has to spell out that convention. I am changing the signatures to Result<>, included from env/result.h, so StoreFrameBlob just returns what ExecQuery gives it. I am not introducing a new error struct, because ExecQuery's return already carries error(). DeleteItem, as called in the consolidation dialog test, is probably moving to Result<> the same way.

Callers that still want the text, such as BalanceFormulasDialog::StoreFrame and the two StoreCheckFormulas dialogs, call .error() and keep their ShowInfo behaviour unchanged. Tests compare .error() against QString() or the refusal constants. This test, where a moved minority mark shifts the elimination column, only needs its assertion updated. A test should pin down that a successful store gives an empty error and the refusal texts stay the same. The "Empty on success" header comment is now stale and still needs updating.